When the command-line uploader sends to a serial port and the port fails to open, the message names the port the way the window does: by number and device, with advice about the window. That does not fit a command-line run, where every destination's message should start with the label the report uses ("Com3 (/dev/ttyS2)" or the device path) and carry no window advice.

Today the port component holds the settings, the device override set by setDevice, and the comm port number. When it opens, setPortOpen hands the worker the comm port number and the device path, along with the line settings and RTS. The worker's error text then names the port by its number and device and adds advice meant for the window. Capture destinations are moving to messages that start with the destination's label, so port failures stand out as the odd ones. I want the component to hold an optional label, set by the caller and stored in m_label next to m_device. When it is empty, the window's wording stays as it is. I prefer this to having the caller rewrite the worker's message afterwards, because only the code that builds the message knows where the number, device and advice sit in it.

In the upload destination I build the label once in the constructor and pass it to setLabel. For that I need the open call to carry the device path and the label together, probably as a small naming value known to the error code. That code still needs a look so the label is printed once, at the start. A test should open a device that is not there with a label set, and check that the message starts with the label and contains neither the port number nor the window advice. A second test with no label should check that the window's wording comes out unchanged.